The fake SocketCAN system used by the unit tests does more than the tests need, and it can crash. It keeps its own model of each controller, so stop, set-rate and start change the interface's state and bitrate. If a test calls one of these with a name it never registered, the fake dereferences a null pointer. It also keeps written frames in a separate list from the call log, so a test cannot check in one place where a write falls relative to stop, start, open and close. I want a plainer fake that records everything in one ordered log and never crashes on an unknown name.

Today `FakeSocketCanSystem` logs stop, set and start in `calls`. On success it also rewrites the matching interface through `Find(name)->link`. `StartController` returns a configurable `start_result`, and `OpenRawSocket` fails both when `open_fails` is set and when `Find` returns null. `WriteFrame` appends each frame to `written` and adds a "write-on-bad-socket" entry only when the socket isn't `kSocket`. `Find` returns nullptr for an unregistered name, but stop, set and start dereference it without a check. A test that drives the family at a missing interface therefore hits undefined behaviour instead of a clear failure.

My plan is to drop the state modelling. Stop and set will just log and return their configured result. Start will log and return Ok, so `start_result` goes away. `Describe` will search `interfaces` itself and return the registered link unchanged, or an empty link when the name is unknown. `OpenRawSocket` will fail only on `open_fails`. With no pointer lookups left, `Find` can go, and a small private `Log` helper keeps the call methods one line each. Writes will go into `calls` as "write:<can_id>:<len>", with the id formatted by `FormatHex` from `settings/row_fields.h`. That puts writes in order with every other call, and `written` goes away.

I considered keeping the model and null-checking `Find`. The model only earns its keep if some test reads back state or bitrate after a stop or set through `Describe`. Any such test, and any test that sets `start_result` or reads `written`, needs a look and will have to be rewritten against the call log. If a test truly depends on the controller ending up started, this simplification loses that, so I have to check before removing it. A bad socket now logs "write-on-bad-socket" in place of the write entry, not in addition to it.

Tests should pin down the exact order stop, set with the bit rate, start, open, the writes, then close. They should check that each write entry carries the hex id and length in whatever form `FormatHex` produces. A frame longer than `CAN_MAX_DLEN` must still be logged but return false. Calls with an unknown interface name must be logged without crashing.